When a message is viewed, its body text is shown as the raw bytes of every text part run together. Each part's own charset is ignored, so non-ASCII text in anything but the expected encoding comes out garbled. Each text part should be shown decoded by the charset it declares, while the stored bytes stay exactly as received.

Right now TVemMsg puts every readable body line into one StringList Text and keeps no record of where one part ends and the next begins. The viewer joins the lines and hands them to ToQ, so a Latin-1 part and a UTF-8 part in the same multipart message can't both come out right. Converting the bytes during parsing would lose the original text, which the source view and any replies probably still depend on. So I'd keep Text byte-exact and record, next to it, where each part's lines start and which charset that part names. GetPartInfo has to start returning the Content-Type charset, and ParsePart should mark the start of a run before it appends a text part's lines.

When a new run starts at the same line as the previous one, I overwrite that entry instead of adding an empty one. If two consecutive runs share a charset, I merge them. Body text split out of a multipart gets an empty charset. The viewer has to treat lines before the first run as having no charset, and it has to clamp every run's start to the size of Text. Tests should check that a mixed-charset multipart produces the right starting lines and charsets, and that an empty part or two same-charset parts in a row don't leave stray runs.